The thumbnail loader keeps every thumbnail it makes in memory with no limit, so a large catalogue uses more and more memory. The in-memory cache should stay within a byte budget given at construction and evict the least recently made thumbnails first.

Today the loader keeps each thumbnail in memory with nothing capping the total, so browsing a big catalogue grows memory without end. I want the constructor to take a memory budget in bytes as a third argument after the cache directory and the parent. Once the budget is exceeded, the oldest entries are dropped so that `find` misses on them and the thumbnail has to be loaded again. I count the cost of a thumbnail as width × height × 4, its 32-bit pixel size. That gives a predictable figure, which a test can size exactly. An item-count limit would be simpler, but it ignores how big each thumbnail is.

The test writes three 300×450 red JPEG covers and sets the budget to exactly two 100×150 thumbnails. It then loads all three. After that, the first cover must be missing from memory and the second and third must still be found. The edge case is a budget that fits two exactly. Eviction has to happen only when the total goes over the budget, not when it reaches it. The existing on-disk bound test should still pass unchanged.